The program's dialogs, such as the options dialog, can open larger than an 800 × 600 screen or partly off it. Their frame or buttons then cannot be reached. Every dialog should open so that it lies fully on the screen, including on small displays.

Today Optionen derives directly from QDialog. In showEvent it activates the first page once and then calls QDialog::showEvent. Nothing keeps its position or size within the available screen area. The same holds for the other dialogs, including DatenDialog, CInfoDlg, CIntroDlg, CAufloesungDlg, CAutoSanierungDlg, CGlaserDlg and CEnergiebilanzDlg. A per-dialog fix would repeat the same geometry code many times. So I put it in one shared base, SchirmDialog, in ui/SchirmDialog.h. Optionen then inherits from it, and the header includes that file instead of QDialog.

The constructor passes parent to the new base, and showEvent chains to SchirmDialog::showEvent rather than QDialog's. That way the base's screen fitting still runs after the first-show page activation. Two things still need a look. First, any code that moves the dialog itself must do so before chaining, as CEnergiebilanzDlg does. Second, the base must keep QDialog's behaviour otherwise, such as modality and exec. A test should show Optionen on a small available screen and check that its frame geometry lies inside it. It should also check that OnSetActive still fires once.